The TIFF display test breaks on Qt 6.8. It assumes the toolkit's TIFF reader never takes 32-bit floating-point samples, so the float row expects a "Cannot load the image" message and an empty view. Qt 6.8's reader does read such files, so the row fails there even though the viewer behaves correctly. The test should follow whatever the installed Qt's reader does. If the reader refuses the file, the refusal should still be checked. If it reads the file, what is shown should be checked against the reader's own pixels. Qt versions before and after 6.8 both need to pass.

Today showsTiff treats `bits == 32` as a fixed marker for failure. For that row it requires exactly one log line matching "Cannot load the image \"fibre.bmp\"" and a zero sizeHint, then returns. Every other row checks the frame against FilteredImage(image, …), where `image` holds the pixels the test wrote. On Qt 6.8 the float file loads, no refusal is logged, and the first assertion fails. The file's header comment and the row's comment both claim the reader never takes float samples, and that is no longer true.

I won't pin a Qt version with a version check. What counts is whether this build's reader, which may come from a plugin, accepts the file. So for the float row I load the written file with QImage myself and branch on isNull(). A null image means the old refusal path. A loaded image means the comparison runs against that QImage, not the source pixels, because how the reader maps float to grey is its own decision. The test should check that the viewer shows what the reader produced, not second-guess the conversion. Integer rows keep `image`. The row gets a neutral name, and both comments are reworded to say only Qt 6.8 and later read float samples.

For the loaded case, the test should pin down that the log stays empty and the frame size matches the view's size times devicePixelRatioF, as with the other rows. It should also pin down that agreement holds against the filtered reader image. One thing still needs a look: whether the viewer loads the file the same way QImage does. If it goes through a different path, the two outcomes could differ.